The scaling benchmark for the card list does not time what the program actually does. It applies compact spoiler rows and deletes cards without ever letting the view catch up, so the view's share of the work is never counted. It also misses the way the language pages work: card by card, each card's translations going in and its English row coming out. I want the benchmark to time these paths the way the program runs them, so a quadratic slowdown cannot hide. Costs that only the view can change should still be reported, but they should not fail the growth check.

Right now the compact-table shapes read the rows and call ApplyCompactRow inside the loop, with no update lock and no event processing. The list marks its view stale and probably queues a flush, but the benchmark never runs the event loop, so that flush never happens during the timed body. The list_delete_front shape is the same. It deletes the first quarter of ids with DeleteCard, one after another, and never gives the view a chance to react. So the numbers show only the list's own bookkeeping, and a view that walks every row on each refresh would not show up at all.

The cause on the view side is ResetView. It does a full model reset, and a reset, like a row removed from the middle, makes Qt's header walk over all rows. When the language pages go card by card, every card triggers one flush. That is one full walk per card, which is quadratic in the list size. I plan to change ResetView to grow or shrink the count at the end and then emit dataChanged over every row. A translation that replaces one row leaves the count unchanged, so that batch costs the view no walk. If the current card is gone, ResetView should also clear the selection instead of leaving a stale one.

For the benchmark, I will mirror the program exactly and avoid inventing a cheaper path. The compact shapes read the rows first, apply them under a platform::WindowUpdateLock on the list, as the compact spoiler does, and then call QCoreApplication::processEvents so the queued flush runs inside the timing. The delete test becomes one helper, deleteFront, with three modes sharing the same id setup. Mode 0 keeps the old single batch, under one lock held across the loop and released before a final processEvents. Mode 1 is card by card: each card gets its own lock scope, an InsertTranslation with a new id, then a DeleteCard, then processEvents. Mode 2 translates only every other card, so half the batches shrink the list.

Mode 2 is the awkward one. A batch that shrinks the list still costs the header a walk over all rows, and the list cannot avoid that. If I counted it, the growth check would fail on something outside our control. Leaving it out of the benchmark would be worse, because the cost would become invisible. So I name it with an "info_" prefix and make the summary loop skip such names when it computes worst. The printed line gets "(not counted)" so a reader does not mistake it for a pass. A prefix test on the name is the least machinery and needs no change to Shape.

A few details need care. The lock in mode 0 is held in a unique_ptr so that modes 1 and 2 skip it. It must be reset before the final processEvents, or the flush would be deferred past the timing. In the per-card modes the inner lock must close before processEvents, for the same reason. The translation ids are offset by 5000000, so they cannot collide with the 8000 * scale source ids starting at 100000 at the scales we run. The first compact shape still checks that the item count equals twice the id count, so locking and flushing must not change the result.

What the benchmark should pin down: list_delete_front and list_translations_card_by_card should grow roughly linearly from 1x to 4x. Before the ResetView change, the card-by-card shape should show the quadratic growth. The info shape should be printed, but it must never fail the run.